The Create Invoices window finds the things it depends on by itself: the contact database its list is filled from, the items its invoices bill, and how Exit ends the program. Nobody can tell from outside what the window needs, and a test cannot hand it a different database or item set without touching shared state. The window also exposes all its controls, its integration components and its button handlers publicly, so any code can reach into it. Start-up should give the window what it needs, and its insides should be private, while tests can still drive the controls by name.

Today frmCreateInvoices has a default constructor taking only a parent. Its date pickers, combo boxes, buttons, grid and count label are public, as are Invoice1 and Customer1 and the click handlers, which are declared as public slots. Start-up work is split between Form_Load and Form_Resize. The database the list reads from, the posting items and the end of the program are probably reached through globals, such as Module1 or a shared DatabaseThread. The item list probably lives in the run itself as its private m_items, read from config.txt there.

I want the constructor to state these dependencies. I'll bundle them in a small Setup struct: a DatabaseThread reference, the PostingItems by value, and a std::function<void()> for ending the program, which btnExit_Click calls. One struct with named fields reads better at the call site than three bare arguments. It can also gain a field later without every caller reordering parameters. Setters after construction would let the window exist half-built, so I prefer to take everything at construction. The window stores the struct as m_setup. The items pass on to the run through its inputs, so the run's private m_items moves into that inputs struct as items and is no longer loaded in the run. That is why the header now includes InvoicePosting.h, for PostingItems, and forward-declares DatabaseThread.

Alongside that I'm closing the class up. The controls, Invoice1, Customer1 and the slots become private, and the event overrides stay protected. Form_Load and Form_Resize become setInitialChoices, which fills the lists, chooses nothing and sets next month's first and last days, and layOutControls, which places the list, buttons and lines for the window's size. The names now say what each does. The comment on the controls says tests find them by their object names. The tests that read w.cmbCompany or w.vsfgList directly will use a test-side TestWindow. It probably builds a Setup over the test database and is allowed into the private members, for example as a friend. Every test that now builds the window on its own, including the fault-injection and invoice-posting ones, switches to it.

Member order matters. m_processor must still come before Invoice1, Customer1 and m_lease, because they hold references to it. Putting m_setup before m_processor is harmless, since nothing else in it depends on them. The DatabaseThread is held by reference, so whoever builds the window must keep the database alive at least as long as the window. I should check that start-up does this. An empty endProgram would throw when Exit is pressed. Start-up must always supply it, and the test window should give a harmless one. Exit during a run still closes the window after the invoice in flight, so I need to make sure endProgram is called at the right point on that path, not mid-run.

Besides the tests, start-up has to change. It needs to build the Setup from the real database thread, the items from config.txt, and whatever it uses now to quit. I should also search for any outside code that reached the public controls or slots, because that will no longer compile.

The tests should show that the list fills from the database the window was given and that a run bills the items it was given. They should check that Exit calls the supplied function, including during a run after the current invoice. The existing layout, tab-order and default-date tests must pass unchanged through the test window.